The export tab in the options dialog accepts any text for bid, landing URL, campaign and ad group. A bid like "abc", "￥1.5" or "-1", a URL without http://, a name containing a line break, or a Baidu unit name too long for the platform is taken without complaint. The bad value only turns up later as a broken file. The tab should refuse such values by the target platform's own limits, and say right on the field what is wrong. Values already in the settings file should be flagged too. Chinese platforms allow only one match type per keyword in a unit, so their sheets should offer only one choice.

Right now the export form takes the profile's bid, url, campaign and adgroup as free text and saves whatever is typed when the options dialog is accepted. Match types are a row of checkboxes, and any combination can be ticked whatever the format. Nothing checks a value against the format chosen, so a sheet for CnBulk or MsAdsBulk can carry a bid the platform rejects, an address with no scheme, or a name with a control character. The cause is simple: there is no check of the values in this form at all.

The rules belong to the platforms, not to the dialog. So I want a core function that takes a format and a value and returns a fault, which the form, the export path and the CLI can all call. The core test already describes it as a ValueFault with None, NotPositiveDecimal, OutOfRange, NotWebAddress, ControlCharacter and TooLong. The limits it lists are bids from 0.01 to 999.99 for Baidu and up to 1000.00 for Microsoft. Names are measured in bytes for Baidu (30, with a Chinese character counting as 2), and Microsoft ad groups allow 256 characters while Google's does not. In the form, the wording of each fault goes into a red, word-wrapped exportValueError label below the preview and into the offending field's tooltip. Accepting the dialog has to keep it open while a value is wrong. I prefer this to disabling 确定, because the user still sees which field is to blame and nothing silently vanishes.

A stored profile needs care. If the settings file already holds, say, url "www.example.com" for MsAdsBulk, reading it must not fail or rewrite it: exportProfile() still returns it unchanged. Opening the options then shows the field flagged with the same wording. Exporting with such a profile has to stop with a message that names the field, "导出设置有误，请在“选项 › 导出”中修改：", followed by the field label and the fault. Otherwise the export path would happily write a file the platform rejects.

For the match type, I add a matchOne combo with "不设置" plus broad, phrase and exact. It is shown instead of the checkboxes when takesOneMatchType(format) is true, and it is wired to refresh the preview like the other combos. showProfile sets it from the first stored match type. When CnBulk is chosen after ticking phrase and exact, the checkboxes hide, and saving must give exactly the one type picked in the combo. I also relabel the split fields as "每个文件最多 N 行" and "每个单元最多 N 行" so the numbers read as limits.

Edge cases worth keeping in mind are the exact bounds (0.01 and 999.99 pass, 1000 fails for Baidu), three decimals, a zero bid, a full-width currency sign, "http://" with no host, a mailto address, and an internationalised host such as 例子.cn, which must pass. Changing the format has to re-check the fields already filled in, since a bid valid for Microsoft may be out of range for Baidu.

The GUI tests should pin down several things. For each bad value and format, the label text and the field tooltip both equal the expected wording. Accept leaves the dialog visible, and once the field is cleared the format is saved. A stored bad url is read back unchanged, its tooltip carries the fault, and export shows the refusal text. On CnBulk the checkboxes are hidden and the profile's match list becomes just Exact. The core test pins each limit, and the CLI tests check the same faults through --bid and --url.